In private metadata mode, GIF output is passed through untouched. Comments and XMP packets that the encoder keeps end up in files that users expect to be stripped of private data. JPEG and PNG already drop text, comments and XMP in that mode, and GIF should do the same. Looping data, the ICC profile and frame timing must still be kept, so animations play as before. Default and all modes should not change. A damaged GIF should be reported as an error and not passed along half-filtered.

Today kindOf only recognises JPEG, PNG and WebP. A GIF falls into kOther, and CarryMetadata hands the result back unchanged in every mode. The header comment says this outright: GIF results are left as they are. The optimiser keeps comment and application extensions, so an XMP packet or a comment block in the source survives kPrivate. I'll add a kGif kind, detected from the six-byte GIF87a or GIF89a signature. When the result is a GIF and the mode is kPrivate, I'll run it through a block filter that drops comment extensions (0x21 0xFE) and XMP application extensions. It keeps NETSCAPE looping, ICC application blocks and graphic control blocks. In found(), kGif shares the kOther branch, because there is nothing to carry from the original into a GIF. The condition only looks at the result's kind, since GIF output isn't rebuilt from the original's metadata.

The filter gets its own header. The tests, the fuzzer and the doc comment need updating. The filter has to walk sub-blocks properly. It must return an error when the data is cut inside a block, when the trailer is missing, when an unknown block introducer appears, or when the header is short, and it should never silently truncate. Tests should check that default and all modes give back the input byte for byte, and that private mode drops exactly the comment and XMP blocks. The kept file should still decode. The fuzzer can assert that the output is never longer than the input.